The source layout mixes layers. Pure state and settings code (ShellState, SettingsStore, ColorText) sits under app, the process launcher sits beside app-level browser logic, and an editor-only key filter sits in widgets. Each module should live under the layer it belongs to, so dependencies read correctly and core code no longer depends on app.

Right now ShellState, SettingsStore and ColorText live in app, even though they only hold values and talk to QSettings. ShellLaunch mixes two things: the generic launchInShell, which needs only ProgramStart and a message box, and frameBrowserCommand, which reads ShellState and the program directory. EntityKeyFilter is used by the editor and uses editor/Conversions, yet it sits in widgets. I'm moving the state and colour files to core and launchInShell to platform. frameBrowserCommand goes to a separate app-level home, which the frame and the browser tests include as app/Browsers.h. That keeps platform free of ShellState and Paths. I'm moving the key filter into editor.

In this document window file, only the include paths change: core/ColorText.h, platform/ShellLaunch.h, core/ShellState.h and editor/EntityKeyFilter.h. The behaviour stays the same. Every other includer needs the same path updates, and the build files probably need their source lists adjusted too; that still needs a look. The existing tests for settings, colours, tools and the browsers should keep passing unchanged apart from their includes.